When a PDF is built from lines and the sequence holds more lines than fit on the nine sheets a PDF may have, the writer quietly drops everything past the ninth sheet. The user gets a PDF and opens it without knowing that part of the content is missing. The user should be told which lines were left out, by name, so they can split the work or adjust the layout. Empty-slot markers ("--" and "===") and names that match no line are not content, so they should not appear in that message. The PDF should still be written and opened as before.

Today `ErstellePDFausZeilen` walks `PDF_Sequenz`, opening a new sheet whenever the slots of the current one run out. Once `blatt + 1` reaches `Document::kBlaetter` it simply breaks out of the loop, so every later entry disappears without a trace. The entry-to-line lookup sits inline in the loop: "--" and "===" give nullptr, and anything else goes through `TZeile::Element`.

When the loop hits the sheet limit, I want to collect the remaining entries that actually name a line and report them after drawing. I'll pull the lookup out into a small helper, `ZeileDesEintrags`, because the loop and the tail scan must agree exactly on what counts as a line. A marker, or a name for which `TZeile::Element` finds nothing, must not be listed. To scan the tail, the range-for has to become an index loop so I know where the cut happens. I report through a shared `MeldeAusgelassen`, which caps the list at forty names and counts the rest. The pages writer probably wants the same message and can reuse it. The report goes out before `SchliessePdfAb`, so the user hears about it before the viewer opens. The PDF is still written, and the result code stays `Geschrieben`.

A test should cover twenty lines at one per sheet with a marker among the overflow. It should check that nine sheets are written, one Notify lists the eleven missing lines in sequence order, and Open is still called. A second check is a tail made only of "===" and an unknown name: that must produce no Notify at all. The forty-name cap and the "und N weitere" suffix fit best in the pages cases, which share the helper.